Objects opened from the file dialog or the command line get the wrong name. The object name is only worked out for Windows-style paths. A native path, an absolute path inside the working folder, or a relative "Objekte/…" path comes through unchanged. The object page would have named it "wing.mod" or ".\HELI\TRAINER.MOD". Long names can also be cut in the middle of a multi-byte character. Every way of opening an object should give the same, valid name.

Today ObjectNameOfPath lowercases the path it is given and looks for "\objekte\". If it finds it, it keeps what follows; if not, it keeps the whole path. It then cuts the result, if it is longer, to the size of ModelObject::fileName minus one byte. This works only for the recent-file list, which stores Windows-style paths. A native path with forward slashes never matches the key. A relative "Objekte\a.mod" has no leading backslash, so it does not match either. An absolute path to a file in the working folder keeps its full absolute form, while the object page would name it ".\HELI\TRAINER.MOD". The resize counts bytes, so a run of "ä" can end on half a character.

The fix belongs in this one function, because every way of opening an object calls it, and fixing each caller would duplicate the logic. First I convert separators to Windows style, probably with the existing platform::ToWindowsSeparators. For an absolute path, I take it lexically relative to the weakly canonical current folder, and if the result does not start with "..", I name it ".\" plus that relative path. Any filesystem error leaves the name alone. I prepend a backslash before searching, so a leading "Objekte" counts, and shift the substring offset by one to match. When truncating, I step back over UTF-8 continuation bytes.

The tests should pin down several cases. Native absolute and relative paths, with either case of "Objekte" and a subfolder kept. A path in the working folder but outside Objekte. A relative Windows path left as it is. A path outside the working folder, which cannot be checked when the tests run from the root. And an even byte length after cutting a long string of two-byte characters.